The test helpers that run local HTTP servers each carry their own copy of the "wait until the port accepts connections" loop and the terminate-then-kill shutdown. The copies have already drifted apart. One shared behaviour is wanted so that fixes land in one place.

Right now PythonServer has an inline destructor that terminates the process. It waits up to 5000 ms, then kills and waits another 2000 ms. Its waitUntilListening polls 127.0.0.1 on listenPort for up to 10 s while the process runs. NginxServer repeats both, with small differences. Its destructor checks NotRunning first, and its start loop exits early when the process dies. I'll pull both into free functions in the shared test-support source, declared next to freePort. Then PythonServer's destructor and waitUntilListening become one-line forwards, and NginxServer::start chains waitForStarted with the shared wait.

The shared stop function returns at once if the process is not running. That is a slight change for PythonServer, whose destructor terminated unconditionally. It does no harm for a process that already exited or never started. The wait loop keeps the 10 s bound and stops as soon as the process ends. Existing tests that start these servers should pass unchanged, and it is probably worth a look that the nginx-backed tests still start cleanly.